Today the Linux machine enumerates USB plotters only once, when it is opened. A plotter plugged in later never shows up. One that is unplugged stays listed. One that reboots, for example after a firmware update, is not seen as a new device. Each time the caller asks for the device list, the list should match what is on the bus right now. Plotters already attached should keep their existing device objects and should not be reopened. Printer port names should stay in list order. This matters because users plug and unplug plotters while the program is running.

Right now `listUsbDevices` walks every libusb device of the plotters' vendor. It opens each one briefly to read the serial number and the printer device ID, and returns all of them. `LinuxMachine::open` calls it once and passes the result to `addDevices`, which builds the device objects and the printer ports. After that nothing refreshes. The obvious place to refresh is `SetupDiGetClassDevsA`, since that is how callers ask for devices. If I rebuilt everything there, though, every query would reopen every plotter and tear down devices that may have transfers in flight.

So the listing needs to know which devices it already has. I'll give it a set of known devices and have it skip those before opening anything. It still reports the whole set of vendor devices present, so the caller can drop the ones that are gone. Location alone is not a good key. A device that re-enumerates on the same port would match its stale entry, even though it has a fresh address after a firmware update. Using the pair of location and bus address, compared with a defaulted `<=>`, catches that case. Each `PresentInterface` therefore needs to carry the address, and `describe` fills it in. The known set defaults to empty, so a plain call still lists everything.

On the machine side, `refreshDevices` builds the known set from the attached entries. It removes the entries whose key is no longer present, attaches the new interfaces, and then re-sorts. Newly attached devices can land anywhere in location order, so the comparator that `sortByLocation` uses as a lambda becomes a named function, `listedBefore`, for `LinuxMachine` to reuse. The printer ports are recomputed from the full attached list, not just the new devices, so USB001 and the rest follow list order. `notOpenable` comes from the latest scan. That count only covers the devices opened in that scan; whether that is acceptable still needs a look.

Tests should check four things. A second refresh with nothing changed opens no devices and keeps the same objects. An unplugged device is removed. A device that comes back with a new address at the same location is replaced. Port names are reassigned in location order after an insertion.